With the LocalMasterDetail option on, a detail data set that opens does not narrow its rows to the master's current values. It shows every row it fetched. It should show only the rows that match the linked master fields, as a local link promises, without asking the server again.

When the link is local, BuildFinalSQL skips the master/detail where condition on purpose, so the detail fetches all rows. At the end of InternalOpen, though, only the updating table is resolved, and nothing limits what the record set shows. The fix is to have InternalOpen install a filter on FIRecordSet through SetFilterMDFunc, with each record judged by LocalLinkAccepts. It should resolve the link values with ResolveLocalLink only when the master's data set exists and is active, then call ClearCache so the filter takes effect on rows already held. Putting the condition back into the SQL would make every master move cost a new query, which defeats the local mode.

The awkward case is a master that is missing or closed. There I set the filter but do not resolve, and what LocalLinkAccepts returns before any resolve still needs a look. Non-local links and unlinked data sets must stay as they are. I am also moving Post's body out of this file. The header still declares Post as an override, so I need to check that its definition ends up elsewhere.

Tests should cover a few cases:
- an opened local detail shows only the rows matching the master's current row;
- a detail whose master is closed opens without error;
- a server-side link still gets its where clause.